The SM2 field arithmetic keeps every result fully reduced into [0, p), and that final conditional subtraction of p sits on the dependency chain of each point doubling. The wish is to let field operations return any value below 2^256 that is congruent to the true result, so 0 and p both mean zero. Comparisons, parity checks and byte or integer output must still see canonical values. The field tests must stop assuming reduced outputs, must feed in values at or above p, and must still catch wrong arithmetic, so the faster form can be trusted.

The field test builds samples that are all below p: zero, one, values just under p, words of all ones and a power of two. It runs mul, sqr, add, sub and mul_small on each pair and compares the raw limbs, converted with to_mpz, against GMP's result reduced mod p. That comparison quietly assumes every output lies in [0, p). Once outputs are only partly reduced, a correct result of p where GMP says 0 would fail. The samples also never give the functions a partly reduced input, which is the case the new folding code has to handle.

I want the check to stay independent of the code under test. So instead of asking the library to canonicalize before comparing, I take the result into GMP and reduce it mod p there, in a small result_mpz helper used for mul, sqr, add, sub and mul_small. This accepts any congruent representative and still rejects a wrong value. Canonicalizing with the library first would let a bug there cover one in the arithmetic.

For inputs I add p itself, p + 5 and 2^256 - 1, all of which a partly reduced result can legally be. I build 2^256 - 1 straight from four all-ones limbs. It matters because a value that close to 2^256 is where fold_carry may need a second round, and p is the zero that is not the all-zero word. Because the loops pair every sample with every other, these also reach mul_small with negative multipliers and sub with a borrow.

The inverse block is guarded by fe_is_zero(a) today. With p as a sample, the guard has to treat it as zero. The header says comparisons bring values to [0, p) first, so fe_is_zero probably handles it. Still, I would rather decide zero-ness from GMP by reducing x mod p, so that a mistake in the library's zero test cannot skip an inverse check or run fe_inv on zero. The check that r times a equals one goes through fe_equal, which should reduce both sides before comparing.

I also want the test to check canonical output itself. After the arithmetic checks, the latest result r goes through fe_canonical, and the test asserts that this value, read as an integer, is strictly below p. The square-root check that follows starts from the square of a possibly unreduced a. Its comparison still needs a look to be sure it does not rely on raw limbs.

Other callers that read limbs as integers need the canonical form. In read_compressed, the parity of y is read from its low limb. After fe_neg the value may be p minus y read as p + (p - y), or similar, so it has to be canonicalized before the second parity test. to_affine and to_affine_batch must leave x and y fully reduced, since signatures and x-bar read them as integers. Any byte encoding should canonicalize too; that is worth a scan across the project.